The test that checks a lasting failure run is counted once a second, and again when its owner ends, is timing-fragile. It sleeps to fixed points (700 ms, 1300 ms) and expects exact count lines ("又有2次", then "又有1次"). On a slow or loaded machine the count line can come late, or failures can slip across a one-second boundary, and the test fails although logging works. The test should still prove the promised behaviour, without depending on scheduling luck:

- the first failure is written whole;
- no count line comes before the interval;
- every later failure is counted exactly once.

Today the test records one failure whole and a second one silently, sleeps until 700 ms, and records a third. It checks that only the first line exists, but only if the clock is still under 950 ms. It then sleeps until 1300 ms and demands exactly "失败：又有2次". After one more failure and the end of the owner's scope, it demands "失败：又有1次". Each exact number assumes the sleeps land where planned. A late wakeup or a delayed count line shifts which failures fall into which count, and the assertions break.

I'd rather have the test follow what the run does than predict it. It records a failure every tenth of a second, so the gaps stay well under a second and everything belongs to one run. It keeps a running total of the failures it has recorded and stops once a second line appears in the tail. A 10-second cap keeps a broken run from hanging the suite. At that point the elapsed time must be at least `FailureRun::kCountEvery`, which is the "not before a second" half of the promise. I need to check that this constant is reachable from the test.

After that comes one more failure, which should extend the run, and then the owner ends. I expect exactly three messages:
- the whole first line,
- one count line written when it fell due,
- one count line written at the owner's end.

I parse each count between the "失败：又有" head and the "次" tail and add them up. The sum must equal the total failures minus one, since only the first is whole. This pins down "counted once, none lost, none doubled" without fixing how the failures split between the two lines. If the loop times out, the size assertion fails loudly and prints the messages.

One edge case needs care. The count line can arrive while the test thread sleeps, because the run writes it when due and not only on the next failure. The loop checks the tail before each failure, so at most one count line appears before the loop exits. Budget-driven tests elsewhere may have similar margins, for example the frame-lines budget test. Their sizes probably need widening so that one round alone surely spends the budget.